The default skin has no images for up-down (spin) controls or for track bar thumbs. Those controls fall back to unskinned drawing and look out of place next to the skinned buttons and scroll bars. The default skin should supply them, in both orientations, with the frames the skin loader expects.

The default skin builds every control image in code and lists it under a .bmp name, for example groupedge.bmp and statusbar.bmp. Up-down faces and their glyphs are missing from that list, and so are the horizontal and vertical track bar thumbs. I'll generate them the same way the scroll thumbs are built, with RoundedBox frames joined by JoinFrames, rather than shipping bitmaps. That keeps the palette consistent. Each up-down strip holds eight frames: normal, pressed, disabled and hot for the first half, then the same four for the second half. Each thumb holds five frames: hot, normal, pressed, disabled, normal. A track bar draws frame 2.

The test in DefaultSkinTest should pin the frame counts. That means 8 for UpDownVert and UpDownHorz and 5 for TrackbarThumbHorz and TrackbarThumbVert. It should also check that the up-down Bitmap2 width divides by 8, because a remainder would break frame slicing. The skin class fields those names refer to probably need adding or wiring up alongside, so I should check that they load.